The process-launch tests hard-code their own wait limits (10 and 20 seconds) for starting the binary, waiting for readiness, and waiting for exit. On slow or loaded CI machines they can time out, and they ignore the project-wide test timeout that other tests follow. All waits should follow one shared timeout that can be tuned in a single place.

Right now the helper that launches MARKWELL_BINARY waits 10000 ms for the process to start. It then uses QTRY_VERIFY_WITH_TIMEOUT on ready() with 20000 ms, and waits 20000 ms for the process to finish. The test that expects exit code 2 and an "xvfb-run" hint on stderr also waits 20000 ms. These literals are arbitrary and do not all match one another. They cannot be raised for a slow runner without editing the test. Other tests in the suite are moving off fixed sleeps such as qWait toward waits driven by conditions, so these numbers stand out.

I'll use MARKWELL_TRY_TIMEOUT_MS for waitForStarted and waitForFinished, and switch the readiness check to plain QTRY_VERIFY. That probably only matches the intended limit if the build also sets QTRY's default timeout from the same value, so I need to check how that macro and the QTRY default are defined in the build. The assertions on exit status and exit code stay unchanged, and the tests should still pass within the shared limit.